The PDF export of the user manual picks Letter or A4 from the operating system's locale, even when the application runs under another locale. The paper size should follow the locale the process actually uses, which is the system's unless one was set. That way the exported manual matches the region the user works in.

Right now exportPDF picks the paper from QLocale::system().measurementSystem(). It uses Letter when that returns ImperialUSSystem, and A4 otherwise. QLocale::system() always reports the operating system's locale and ignores any default the application has set with QLocale::setDefault. A process that has chosen a locale can therefore get paper from a different region. The fix is to ask a default-constructed QLocale() instead. It returns the process default, and that default falls back to the system locale when nothing was set. I'll update the comment to say so. The margin, the page-size lookup through QPageSize, and the title all stay the same.

Only ImperialUSSystem maps to Letter. ImperialUKSystem and metric locales keep getting A4. A test should set a default locale such as en_US, export, and check that the PDF's page is Letter-sized. It should then set fr_FR and check for A4, and it should restore the default locale afterwards so other tests are not affected.